The test sources do not follow the project's formatting style. In the brush test, the first row of the key-to-code table has one space too few after its first entry, so its columns no longer line up with the rows below. In the file-commands test, long single-line lambdas inside the step table run past the line limit. Reformat both without changing what any test checks.

In the `groups` table of `EachKeySelectsItsFirstCodeThenStepsAndWraps`, entries are padded so each column starts at the same offset on every row. The first row's `{scancode::Digit0, {-2, 5}},` is followed by three spaces where four are needed. As a result, `{scancode::Digit1, {100, 105}}` sits one column left of `{scancode::Digit4, ...}` and `{scancode::Digit7, ...}` below it. This is probably exactly what the formatter's alignment rule flags, so a formatting check would fail on it.

The fix is one extra space. The pairs and their order stay the same, so the test data stays the same. The status-line test in the other file gets the same treatment: its step lambdas are broken into multi-line bodies, and the expected strings are unchanged. No new test is needed. The existing tests should pass exactly as before, and the format check should come up clean.